The `--reattach-at-first-result` run sometimes hangs under Wine. While the last message box is open, the driver asks the emulated controller to go and come back in one step, then waits for an arrival notice. Wine's HID stack can take the returning device back so quickly that it never sends an arrival, so the wait fails as stuck. The reattach should happen the way a person does it: the controller is unplugged, stays gone until the system no longer lists it, and is then plugged in again, so that a real arrival notice follows.

Today `ReattachWhileOpen` records the arrival count, sends the single "reattach" control command and waits for the arrival count to rise. The emulator does the unplug and plug back to back. From how Wine behaves, the stack takes the new device back within the same millisecond as the one that went and sends no arrival. `WaitForNotice` then runs out and the run ends as stuck, although the program under test did nothing wrong. The fault is in how the driver plugs, not in the program.

The fix is to split the step in two. I send "unplug" and poll until the system lists no controller interfaces. Only then do I read the arrival count, send "attach" and wait for the arrival as before. The unplug may find the controller already gone, for instance while it restarts, so the command has to be harmless in that case; the emulator already accepts both "unplug" and "attach". If the interfaces are still listed after `kNoticeHandledMs`, I throw `Stuck` with its own message, so a stuck removal is not mistaken for a missing arrival. The arrival count has to be taken after the removal settles, so that the wait really measures the new plug-in.

For the "nothing listed" poll I need the same helper `WaitForInterfaces` already is, but I also want the list itself, not only a bool. The round-trip tool has its own hand-written loop that waits up to 20 seconds for at least one controller and then uses the paths. So I move the poll next to `ControllerInterfaces` as a shared function. It polls for at most the given milliseconds and returns whatever is listed at the end, with the same `atLeast` meaning. The driver's local helper goes away. `Start` compares the returned size against `presentAtStart` and reports the real count. The device-notices loop checks for exactly `present`, and its message changes to say that the system lists other controllers than expected. The round-trip tool asks for at least one within 20 seconds and keeps its "empty means failure" check. One detail matters: with `atLeast`, the result may hold more than `count` entries, so `Start` has to test `listed < presentAtStart`, not inequality. The usage text for `--reattach-at-first-result` also changes, since it now says the system's arrival notice is awaited.

I could instead add a delay inside the emulator's "reattach" command. But any fixed gap is only a guess about Wine's timing. Waiting until the system itself stops listing the device ties the plug-in to the state that actually matters.

A test should pin down three things. A reattach run under Wine gets an arrival notice while the box is open and logs "reattached". A controller that never disappears ends with the "stays listed" failure. `Start` still accepts a controller that shows several interfaces.